The batch output writer reports failure through a boolean plus a separate error() getter that callers must remember to query. This is easy to misuse and can pair a failure with a stale message. Failures from adding pages, adding files, finishing output and saving a sheet with its answer should carry their own message. The tests should check that message.

Right now output.addPage, output.addFile and output.finish in makeSheets return a bool. On failure the caller asks output.error() for the text, so the message lives on the writer object, apart from the call that failed. Putting the error in the return value ties each message to its own call. It also lets me read that text without the writer's stored state, which I'd rather phase out. I'm moving these calls to a Result<> that converts to false on failure and exposes error(). saveSheetWithAnswer probably gets the same return type, since the test now reads its message through .error().

In makeSheets I bind each result in an if-with-initializer and return added.error() or finished.error(). The figures check was one short-circuit condition; I'm splitting it into a nested if so the result can be bound only when figures are requested. Other callers of these functions and of saveSheetWithAnswer still need a look. The PDF maze test has to compare saveSheetWithAnswer(...).error() with an empty QString, which pins down that a successful save yields an empty message.